The in-memory tiku (question-bank) table that the tree benchmark and several tests use is copied into each file. Every copy has its own list of the twelve column names, its own column types and its own row scanner. The copies can drift apart. Tests and benchmarks should share one in-memory tiku so that they all see the same table shape.

The benchmark defines a local Memory struct that derives from sql::Source. It lists the twelve tiku column names, makes zhuangtai (index 10) an Int16 and the rest Text, and scans its rows vector, giving each row the id index plus one. The tree-view test, the tree test and the SQL-text test each declare the same struct under their own names. Some of them add a small add helper, and even those helpers differ slightly. Four copies of the same schema mean that a change to a column name or type has to be made four times.

I want one shared type, store_test::MemoryTiku, in a header under tests/store. It holds the public rows vector, overrides columns and scan, and provides add. The benchmark now includes that header and uses the type directly. It only fills bank.rows from bankgen::generate, so nothing else in the benchmark changes. The test files derive from the shared type and keep only their extras: query and the sent log, plus the multi-table lookup and lowercase table names for the SQL-text tests. Those tests delegate to MemoryTiku::columns, scan and add, then patch the question text and the type into the new row. The benchmark's results should not change, because it reads the same rows through the same shape. The existing tests are what show that the shared table behaves like the copies did.